The read-only mapping of the output file is called a "window", which clashes with the decoder's history window (c.cfg.window, the match distance limit). In code such as file_history_write, both kinds of "window" appear within a few lines, which makes the logic hard to read and the comments ambiguous. The mapping should get its own name, used the same way in code, comments and tests, so that "window" only ever means the history distance. Behaviour must not change.

Today the mapping type and its functions carry the same word as the decoder's history window. In file_history_write, the mapping is bound as w while a local named window holds c.cfg.window, and the drop condition subtracts window from w.written. A reader has to keep two meanings of one word apart. The header comment on file_history_span says "a window back" and "its window maps" in the same sentence. The fix is a rename of the mapping, not of the history window, because window is the user-facing configuration and appears throughout the coder.

I call the mapping a view and rename the header to memory/file_view.h. The type becomes file_view, and the fw_ prefix becomes fv_ for fv_open, fv_extend, fv_drop_before, fv_close, fv_at and fv_reserve_bytes. In this file that means the type of c.dec.out_file bindings and each call site. The conditions stay exactly as they are. That includes the ENOMEM path in fv_extend, the check that drops only once w.written - window - w.origin reaches file_map_step, and the fd reset to -1 on failure. The declaration of out_file in the coder state probably needs the new type too, and that still needs a look.

Every other user has to move with it. That means the fetch paths that read a source far back through fw_at, decode_address_space, the file_history header comments, and the mapping implementation and its test. The test keeps its assertions and only changes names, including the suite name and the memfd label. It should still pass unchanged in substance: the data reads back correctly as the view moves, and asking for more than half the reserve fails with ENOMEM.